Keyboard focus moves in the wrong direction on screens where controls sit side by side. When the focus is on a button that has another button next to it, Down currently goes to that neighbour, for example from "Copy code" to "Apply in-game". It should go to the row underneath. The same problem hits the buy catalogue, where the item buttons wrap onto several rows. Down and Up there should move between rows and keep roughly the same horizontal position, and Left and Right should move along a row.

There is a second problem in the sign-in page's server-address field. Pressing Escape after typing keeps the typed text. It should restore the address the field held when editing began, the way a dialog field does.

Today, vertical_step walks the focus order. Unless the focused stop is in a list or a picture, Down takes whatever stop comes next in that order. For a row of buttons, the next stop is the neighbour on the same line. sideways_step also falls through to vertical_step when the stop is not in a list. So outside lists and pictures, Left/Right and Up/Down behave identically. That is fine for a single column of controls. It is wrong wherever buttons share a line, such as the crosshair card or the catalogue's wrapped run of buttons.

My fix is to treat two stops as "beside" each other when their vertical spans overlap. When Down or Up meets a row, meaning the current stop or its neighbour in the order is part of a row, the step goes to the next group of stops that are not beside the current one. In that group it picks the stop whose horizontal centre is closest to the current one. The search stays inside the same group and stops once it passes that next row. I keep walking the order, rather than doing a general geometric nearest search, because the order already defines which controls belong together and handles groups correctly. sideways_step passes a flag that turns the row logic off, so Right still moves along the order.

Edge cases matter here. The last button of a row, "Five-SeveN", must go down to the nearest button in the next row, "R8 Revolver", and must not wrap back. Up must return to the starting button, so the nearest-centre choice has to be symmetric enough to do that. Pictures keep their own stepping. If there is no next row, the step should return nothing rather than jump somewhere else.

For the address field I record the address while the field is not active. When the field has just stopped being active and the focus handling consumed the Escape, I restore the recorded value. The focus code takes the Escape before ImGui can revert the text itself, which is why the field needs this handling of its own.

The tests should pin down several things. From "Copy code", Down goes to "import" and Right goes to "Apply in-game". In the catalogue, Down from "Glock-18" goes to "CZ75-Auto", Down then Up comes back to "Glock-18", and Down from "Five-SeveN" goes to "R8 Revolver". After Escape, api_url equals the earlier address and the focus stays on "api_url".